Today the outbox posts every pending receipt to the control plane on its own, one request per receipt. After an outage that can mean thousands of round trips before the backlog clears. The outbox should send receipts in bulk to the control plane's batch route. Each receipt should still be accepted, rejected or retried exactly as it is now, with the same reason texts. An older control plane that lacks the batch route must keep working.

Right now a pass reads at most `window` pending names from disk (256 by default) and posts each receipt to the single route, /api/accounting/receipts. It classifies every answer through the hooks and keeps rejection reasons. sendOnce stops at the first passing failure. I want each window to go as one batch to the batch route, split further at 1000 receipts or 1 MiB of body. The answer lists one status and message per receipt. I turn each outcome into the Error that http::refusal would have built from a single answer, which needs a status line made from the bare code. That way classification and reason texts stay identical, and I avoid a second, drifting copy of the rejection logic.

Refusals of the batch as a whole each need their own path. A 413 halves the batch. A 429, any 5xx or no answer at all makes the whole batch wait with back-off. A 404 means an older control plane, so everything goes on the single route for `batchRouteRetry`, ten minutes by default, before the batch route is tried again. Any other refusal, or an answer that is not exactly one outcome per receipt, falls back to sending each receipt singly. Receipts that fail to serialize also go singly. sendOnce should apply all of its batch's outcomes before it returns the passing failure. Tests should cover the split, halving on 413, the fallback on 404 and its retry, a malformed answer, and a kept-alive connection. The loopback test server needs keep-alive support for that last case.